Screen pictures are always written as full-colour RGB PNGs, three bytes per pixel. A TV screen holds a handful of flat colours plus the soft edges of text, so these files are larger than they need to be, and packing them costs more work than necessary. I would like screens saved as indexed PNGs whenever they fit in 256 colours, with smaller files as a result. Pictures with many colours, such as a film frame, must still come out in full colour. In both cases the decoded pixels must match exactly what was drawn.

Today `encodePng` checks that the buffer is 720x576 RGB and sets up libpng with the shared error handler. It writes an 8-bit `PNG_COLOR_TYPE_RGB` image at compression level 1, on the grounds that flat screens pack nearly as well at the fastest level. Every row is three bytes per pixel. `drawScreen` fills that buffer, and text edges go through the blend in the canvas with a full 0–255 alpha. So every glyph edge can add many slightly different in-between colours.

That is the cause. The screen does not have many colours by design, but the anti-aliasing multiplies them, and a 256-entry palette only works if that count stays low. I will round alpha to sixteen steps, as `(alpha + 8) / 17 * 17`, so it lands on multiples of 17. Full coverage stays at 255, and very faint coverage rounds to zero. The early `alpha <= 0` return runs before the rounding, so a zero after rounding still reaches the blend, but it leaves the pixel unchanged. On a TV, sixteen steps of coverage look the same as 256.

For the encoding, the libpng setup and error handling should not be duplicated. I will move the writing into a helper in an anonymous namespace. It takes row data plus a palette and writes `PNG_COLOR_TYPE_PALETTE` with `png_set_PLTE` when the palette is non-empty, otherwise RGB. The row stride is one or three bytes per pixel to match. `encodePng` keeps the size check and its message. It then tries to build an exact palette, and falls back to the RGB rows if that fails.

I considered real colour quantisation such as median cut or a fixed palette. I rejected it because the picture must come back bit-for-bit, and the blended colours depend on whatever backgrounds they fall on. An exact palette is lossless by construction. It also means 16-step alpha does not guarantee 256 colours: overlapping blends over different backgrounds could still go over, and a film frame certainly will. That is why the fallback is needed rather than a hard failure. I also drop the level-1 setting. The indexed rows are a third of the bytes, so the default level is probably affordable, and it gives a smaller file.

The palette builder maps each packed 24-bit colour to an index in a hash map, adding entries in first-seen order. Because the order depends only on the pixels, the same screen still encodes to identical bytes, which the existing "same screen gives the same picture" check depends on. Exactly 256 colours is allowed. The 257th distinct colour returns false. Flat screens have long runs of one colour, so I cache the last colour and its index to skip most lookups. Reference images or tests that compare drawn pixels may shift slightly because of the alpha rounding, and they still need a look.

A test should draw a screen with a couple of glyphs, including a non-ASCII one, and a highlighted cell. It should check that the PNG's colour-type byte at offset 25 says palette. It should also build a gradient "film" from x, y and x^y and check that its type is RGB. For both, it should decode with the simplified libpng read API as RGB and compare the result byte for byte with the input. Finally, it should confirm that a wrongly sized buffer is still rejected.